The print command tests no longer describe how the tool behaves, and several checks are loose enough to pass for the wrong reason. The print counts they expect ignore that the demo setup already prints once. The check for the "过次页"/"承前页" rows can match other text on the page instead of the rows that carry the sum. The bar code test renders too coarsely for zbarimg to read the narrow Code 128 symbols. The missing-bill message is expected with the wrong case. The page-count checks depend on pdfinfo's exact spacing. The suite should pass and pin these behaviours exactly.

Several tests in this suite expect things the tool does not produce, and others accept output they should reject. I want to go through each one and make it state precisely what the command does.

The print counts come first. The fixture runs the demo, and the demo prints once, so every bill it touched carries one more print than its row in the data. In the page header test, the header shows the count from before the current print, and for the bill in question that count is 2, not 3. In the test on counting only after the file is written, I want to stop using loose substring checks. I will compare the whole output of PrintCount exactly. First I check that `before` for bill 1002 is "Bill 1002: 已打印2次" (1 in the data, plus 1 from the demo). Then I check 3 for 1002 and 2 for 1009 after the successful print. The failed run's error message begins with a capital "Bill", so the expected text must match that case.

The carried-sum test is the subtle one. The pattern "过次页[^\n]*" matches the first place those characters appear on the page. The long demo bill's explanation was "季末补货：六十行明细，跨页打印（过次页、承前页）", and the explanation is probably printed in the header. So the search could land on the explanation, and the amount check would then fail or test the wrong line. I am dropping the words from the demo explanation, and I am also tightening the patterns so they need spaces and then a digit after the label. That way the test cannot be fooled if similar text shows up again. The amount itself is still built with thousands separators from the parsed value and checked inside the matched row.

For the bar codes, the line items' Code 128 symbols are about 26 mm wide. At 150 dpi their thinnest bars come out under two pixels, which is too narrow for reliable decoding. Going to 300 dpi gives each bar two pixels or more. The QR codes were never the problem. I would rather raise the resolution than widen the symbols in the layout, because the layout reflects the real paper form. A comment will record why the test uses 300.

The pdfinfo checks use HasSubstr with a fixed run of spaces after "Pages:". That depends on how this pdfinfo pads its columns. It would also accept 10 or 12 pages when 1 is expected, because "Pages:          1" is a prefix of "Pages:          12". A regex of "Pages: +1\n" handles any padding and ends at the newline, so only the exact count matches. The A5 paper-size check keeps its literal points string.

Other things move with this. The demo data loses the words in the explanation. The layout document test's line and column numbers need a fresh look against the current body. Wrapped text elements should start at the top of their box, not be centred, which means a top-aligned option on the text engine's Draw. None of those touch these assertions directly, but the rendered pages the regexes read come out of that renderer, so I will rerun the whole suite together. The assertions to pin are exact counts before and after, rows that carry a real number, bar codes decoding to their column values, and page counts that reject larger numbers.